The undo/redo command text with its accusative fix ("Отменить очистку геометрии") exists only in the Qt main window. The web session can't reuse it, and the rule has no unit test. I want one shared rule that the desktop and web front ends both use, with tests covering it.

Today MainWindow::ShowUndoCommands builds the text inline with QString. It takes the step name, and if the name starts with "очистка " it replaces the first seven characters with "очистку". It then appends the name to the verb with a space, or shows the verb alone when the step is empty. That logic is tied to Qt, so the web session probably can't produce the same "Отменить …" wording without copying it. I'll move the rule next to UndoHistory as a plain std::string function taking the verb and step. It returns the verb alone for an empty step, swaps the "очистка " prefix for "очистку", and otherwise joins verb and step with a space. MainWindow then just wraps the result in QString. Working on std::string also avoids counting characters, since the prefix is matched and cut by its byte length.

The web session tests should stop relying on an empty undo/redo text meaning "nothing to do". They should check the canUndo/canRedo flags, plus that the undo text begins with "Отменить ". A parameterized test over the new function should pin down three cases: a bare verb for an empty step, an ordinary step that passes through unchanged after the verb, and the clearing step turned into the accusative. The test names come from each case's Name field.